Tests cannot currently run code as a non-init process inside a fresh pid namespace that still sees the host's /proc, the way `unshare -pf` without `--mount-proc` does. Code that resolves pids through /proc therefore goes untested there. Tests need a helper for this that skips cleanly on systems where no pid namespace can be made.

The testing header offers `waitForChild` with a deadline and `inChild`, which forks, runs `body`, and answers with the child's outcome, killing it and failing the test if it outlives `childDeadline`. Nothing lets a test land inside a new pid namespace. The case I care about is the mismatch `unshare -pf` leaves behind: the process's own pid is small, but /proc still belongs to the parent namespace. Code that looks up its own pid in /proc breaks in exactly that spot. I want `body` to run as pid 2 rather than pid 1, because init has special signal and reaping semantics that would skew the test. So the namespace's first process only waits for the second and passes its status up.

Creating a pid namespace needs the administration capability, or a user namespace to hold it in, and either may be unavailable. I return std::optional<int>, with nullopt meaning the system gives no pid namespace, so callers can skip instead of failing; that needs <optional>. Otherwise the result should match `inChild`, deadline handling included. Tests should pin down that `body` sees getpid() == 2 while /proc still shows the outer namespace, and that exit codes and the unsupported case come through correctly.